The `_zorvastatic` Python extension only exposes `__version__`. There is no way to build a static model from Python or read volumes off one. I want Python users to be able to call `build_flat_model(...)` and get back a model handle they can query. Failures should surface as Python exceptions, including an `InternalFault` exception the module exports. That gives a minimal end-to-end path from Python to the C++ volumetrics.

Today `PyInit__zorvastatic` creates the module, adds the `__version__` string constant, and returns it. It manages the module reference by hand and calls `Py_DECREF` on the single failure path. Once I register a model type, a factory function and an exception type, each of those steps can fail. Hand-written decrefs on every branch would be error-prone. So I hold the module in a `zvpy::PyRef`, let any early `return nullptr` drop it, and `release()` it only on success.

The work itself lives in separate units. `register_static_model` installs the handle type. `build_flat_model_def` is a `PyMethodDef` for the factory. `init_internal_fault_type` and `internal_fault_type` provide the exception class. The init function just wires them up in order. I need a small helper that turns a bare `PyMethodDef` into a function object and adds it with `PyModule_AddObjectRef`. It avoids a full method table and keeps ownership explicit through `PyRef`. `PyModule_AddObjectRef` does not steal, so the local reference still gets dropped.

Tests should check that the module exposes `build_flat_model`, `InternalFault` and `__version__`. They should also check that calling `build_flat_model()` with defaults returns a handle whose methods, such as `bulk_volume` and `property_names`, work.